The Ethernet setup is still a placeholder. The device window's Ethernet setup button, and the two offers made while opening a module over Ethernet (after declining the switch from TCP client mode, and after a failed connection), only show the notice "Nastavení ethernetu zatím není k dispozici." The user can never change the module's network settings from the program. These places should open the real Ethernet setup dialog. When the module stops responding after its settings change, the user should be told and offered to close the window. The tests must no longer expect the notice.

Today `EthernetSetupComesLater()` returns the placeholder text. `tlEthSetupClick` shows that text in a `MsgBox`. `OpenEthernet` shows it when the user answers Yes to "Chcete nastavit ethernetové parametry Ralva?" or to "Chcete otevřít ethernetové nastavení?", and then returns false. The opening tests script those dialogs and expect the notice as the last box seen. A separate test clicks the button and checks for the same text.

I call the Ethernet setup dialog in all three places. In `OpenEthernet` its result becomes the return value, because the setup takes the place of the module's window and the program continues with it. In the device window, polling has to slow down while the dialog is open, so `refreshDivisor_` goes to 5 and `moduleLost_` is cleared first. A `QPointer` guards against the window going away while the dialog runs. Afterwards, if the transport is missing, inactive or the module was lost, I ask "Ralvo bylo odpojeno. Zavřít?" and close unless the user picks Cancel. On every path where the window still exists after the dialog, `refreshDivisor_` goes back to 1. `Transport()` becomes public and gains a `ModuleLost()` accessor so the dialog can use them. The desk-main interface gets a waiting hook with a default no-op, so device windows running alone in tests are unaffected. The main window implements it with the "Inicializace Ralva" information bar over `EthRestartSlices` slices of 100 ms.

The helper and its declaration go away, so every test that uses it must change. The case "TCP client mode, setup asked for" would now open the real modal dialog, so I drop it. For "data channel silent" I answer No, which still pins the exact connection-error text without entering setup. The button test goes too. Coverage of the dialog path probably belongs in tests that can drive the setup dialog itself.